On Linux, Atelier cannot be handed a project file. When it is started with a project file on the command line, double-clicked in the file manager, or given one by a second launch while it is already running, the file is dropped. The application sees only its own name, so at most the existing window comes to the front. The file should open instead. The first start should open the window and the file, and later starts should bring the running window forward and pass the file to it. Without this, opening projects from outside the app does not work on the desktop.

Right now main reads our own options and then calls g_application_run with only argv[0]. The GtkApplication is created with G_APPLICATION_DEFAULT_FLAGS and only "activate" is connected, which calls launch. When g_application_get_is_remote says another instance owns the id, we run with that single argument as well. The primary instance gets a plain activation and brings its window forward. Any file named in our options is never forwarded anywhere, and without a handler for "open" GApplication has nowhere to deliver one.

The fix follows the path GApplication already offers. I create the application with G_APPLICATION_HANDLES_OPEN. I build a small argument vector of argv[0] plus the file from options->file, and run with that in both the local and the remote branch. In the remote case GLib forwards the file to the primary's "open" signal over the bus. Locally, with a file, "open" fires in place of "activate". The handler therefore has to cover both cases. If state->running is empty it calls launch, and otherwise it presents the existing window. It then hands each file path to the delegate's openFile. Passing the whole original argv is not an option, because our own options would reach GApplication and it would try to parse them. That is why the earlier code cut the list down to one entry.

There are a few edge cases. g_file_get_path can return null for a non-local GFile, so I skip those and free the string after each use. The vector holds char* into a std::string that must live until after the second g_application_run, so I declare it in main before both branches. The remote branch's message and the one case that still refuses (asking about photo libraries again) keep their current behaviour. I also need to check that launch always fills state->running, because the handler dereferences it right after calling launch.

On the delegate side, AppDelegate needs openFile, which forwards to a project-file opener created in its constructor and exposed through the native services. The page learns about the file through a TzOpenProjectFile notification. A file that arrives before the page reports general.webViewDidInit has to be held until then. While I am here, the save panel should open in a given folder, or the home folder when none is given, rather than the process's working folder, which depends on how the launcher started us. The open panel should honour a folder too. The platform Application also gains addRecentFile, so the test fake needs it.

The test should launch the shell, call openFile before the page is ready, and register the callback. It should then post webViewDidInit and expect the callBackWithID naming that early file. A second openFile after the page is ready should produce exactly one callback for that later file. The GLib signal wiring itself probably needs a manual check with a second start.